Loading an animated cursor copies bytes around more than it needs to. When a cursor is read from the middle of a stream, everything left in the stream is copied into a new buffer first. Each frame's icon data is copied again and patched, because the icon reader would not accept a cursor. The header and the text fields are also read through temporary copies. Cursors should be read in place, within the bytes they occupy. The stream should end up past the cursor, and an odd-sized last chunk with no pad byte should still end the file cleanly.

Today `loadCursorStream` pulls `in.bytes(in.remaining())` into a `MemorySource` and parses that copy. `parse` then works on absolute offsets into a `ByteSource`. `readFrameImage` reads a frame's bytes out with `src.read`, rewrites byte 2 to the icon type so that `TQBIcon::LoadFromSource` will take a cursor, and wraps the result in another `MemorySource`. The `anih` header is copied into a 36-byte buffer that is zero-filled, and `textOf` reads its own copy as well. Bounds are kept by hand: `end - r.pos()`, `listEnd - at`, `data + size`. Small helpers `u16In` and `u32In` index into the copied `Bytes`. Every copy is bounded, but the bookkeeping is spread across the code, and every frame, header and text chunk costs an allocation.

`ByteReader` can already give me windows over its source. Each window has its own size, and `contains`, `u16At`, `u32At`, `seek` and `skip` all work relative to the window. The icon side is getting `LoadFromWindow(ByteReader, bool cursorToo)`. Its header check accepts `kCursorType` when asked, so I no longer need to patch byte 2 and I no longer need a copy to patch. I'll rebuild parsing on windows. `load(const ByteReader&)` takes over the try/catch from `loadFromSource`, which becomes a thin wrapper. `parse` makes a window for each chunk once its size has been checked against `r.remaining()`. `LIST` sub-chunks become windows of the list window. `readFrameImage` takes the chunk window and bounds each read with `chunk.contains`. `textOf` takes a window, reads at most 255 characters, and cuts at the first NUL. For `anih`, each of the nine fields is zero unless the chunk holds all four of its bytes. That keeps the old zero-fill behaviour without the 36-byte constant.

There is another way to do this: keep absolute offsets and just call `contains` on the whole source. I don't want that. It keeps the manual end arithmetic, and it does not stop an icon inside a frame from using offsets that reach past its own chunk into the next one. A window does, because the icon reader counts its offsets from the window's start and cannot see past its end. The `IconFile` test that the icon side is adding checks exactly this, with an image cut off by the window's end.

For the stream case, I take `in.window(min(in.pos(), in.size()), in.remaining())`, skip `in` past it, and load it only if it is non-empty. Clamping the position keeps the window sane if the reader has somehow gone past the end. At the end of each chunk, `r.skip(padded(size))` replaces `r.seek(data + padded(size))`. If a final odd-sized chunk has no pad byte, skipping goes past the end, `remaining()` drops below a chunk header, and the loop stops. I need to confirm `skip` clamps instead of throwing; the new test depends on that. `parse` seeks its copy of the reader to 0 so that it always reads from the window's start. The early check still uses `file.size() < 12`, and `maxCount` is still `file.size() / 4`. The `rate`/`seq ` loop now steps while `chunk.contains(at, 4)`, so a short chunk still leaves later steps as they were.

The header declaration has to change to `load`, `parse(const ByteReader&)` and `readFrameImage(const ByteReader&, TIconFrame&)`. The frame tag takes its size from `chunk.size()`. Other callers follow the same pattern and move onto windows: the icon list's `loadIcons` and the GIF stream reader.

The test reads a cursor placed 11 bytes into a stream. It should expect `in.remaining()` to be zero, the frame count to match a plain read, and the title to be "seed". The same test also appends an odd `JUNK` chunk with no pad byte and expects the steps to be unchanged. Around the icon list, a test should check that one entry's icon cannot read into the entry after it, and that bytes after the list are left in the stream.